The project file (.QPR) is appended to by every run of a parameter scan, and today each record goes out line by line while it is produced. If a run is killed partway through, the file ends on a half-written line, and the next run's block is glued onto that cut line, which corrupts the file for whatever reads it. Write failures such as a full disk also pass silently, so the run reports success with lost results. Each run's block should reach the file whole or not at all, start on a fresh line, and make a failed write stop the job with an error.

Right now write_project_file opens the project file for append at the start and streams into it as the data is formatted. It writes the optional parameter value line, the real parts of the two permittivities, the "reflection" header and count, six lines per propagating reflected order, then the same for transmission. Each piece goes out through write_line, or through a small put helper that writes a free_line to the out_file. At the end it calls f.close() and ignores what that returns. So the file is being written for the whole time the records are formatted. A kill at any point leaves a partial block, and any write error is thrown away.

The cause is structural: the output is emitted in pieces. My fix is to build the whole block in a std::string first, each record followed by '\n'. I will reuse the put name with two overloads, one for a plain string and one for a free_line, so the formatting calls keep their shape. Only once the block is complete do I open the file and hand it over with write_block, a single call on out_file. write_block flushes whatever is buffered. If the file is non-empty and its last byte is not a newline, it puts a newline in front, so a line cut by an earlier killed run gets closed before the new block starts. It then sends the text with one write loop on the descriptor. A single write is in practice all or nothing against a kill. Short writes happen only on a full disk or a signal, and the loop continues on EINTR. I could have kept streaming and only added the newline check at open time, but that still leaves this run's own partial block for the next run to read. Buffering the whole block is cheap, since a block is a handful of lines per order.

Checking the last byte needs a read. So open_append now opens O_RDWR and falls back to O_WRONLY on EACCES, so that write-only files still work. If the byte cannot be read back, write_block assumes the file already ends with a line end. That is the conservative choice and never injects a stray blank line. Devices like /dev/null are never treated as new files.

Errors now matter. I keep the result of write_block, then check close(), and stop with code 750 and a "write error" message if either failed. The open error keeps its existing 750 message. The open also moves to after the formatting, so an unopenable file is reported at the same point as before in terms of outcome, only slightly later. The per-quantity output files get the same treatment through close_written with code 95, so a full disk ends the job there too instead of reporting success.

Edge cases: the first run (run_index 0) writes no parameter line, and that is unchanged. An empty file gets no leading newline. A block that follows text still in the stdio buffer must see that text as already written, which is why write_block flushes before it stats the file. The early return for !rs.lproject or non-zero ranks stays as it is, and it still comes before any string building.

Tests should pin down the following. write_block on a fresh file adds no leading newline. Text left unterminated by write_text gets a newline before the next block, and consecutive blocks concatenate cleanly, giving "a\ncut\nb\nc\n". empty() is false for a device. write_block into /dev/full reports failure. It is also worth checking that a project file produced across several scan runs still parses the same as before.